Trimming currently only refuses a recording that is uploading. It will start on a recording that is still being written, whether by a live capture or by another trim, possibly from another Tolvane process. Both writers then touch the same folder and the file can be corrupted. Trim should refuse such a recording with a clear message, and a failed trim should still release the recording's upload hold.

Right now Library::trim only checks whether the upload queue is uploading this id. After that it places the upload hold and starts cutting. Nothing stops it while a recorder, or another trim in this or some other process, still owns the folder. Trim should take the per-folder RecordingLock that recording and deletion will take, and keep it until the manifest names the new file. That rules out a concurrent recording, delete or second trim, and upload queues skip the folder meanwhile. A cross-process lock, unlike an in-memory flag, also covers a second process.

First I look the item up and throw if the id is unknown. Then I try to acquire the lock. I refuse only when the acquire fails and the lock is actually held, so a lock that cannot be taken for some other reason does not block the trim. The test holds the lock on the item's directory, expects the trim to be refused with the still-writing text, then lets the lock go. After that it checks the existing half-second message and confirms that a failed trim leaves no holdUploadUntil set.